Every COM-style object in the vaultrix module re-implements the same reference counting: AddRef, Release, a private counter, delete-at-zero, and deleted copy operations. StoredEntry repeats it too. The counting should live in one shared place, so each class stops carrying its own copy and cannot drift from the others.

Today StoredEntry derives directly from ArchiveEntry. It holds a RefCount member, deletes its copy constructor and copy assignment, and overrides AddRef and Release. Release drops the count and deletes the object at zero. FolderArchive, ZipArchive and VaultrixObject each repeat the same few lines. I am moving all of them onto a CRTP base, RefCounted<Derived, Interface>, in quenta/RefCounted.h. It implements the interface's AddRef and Release, owns the count, and forbids copying. StoredEntry then derives from RefCounted<StoredEntry, ArchiveEntry> and drops its own overrides and refs_.

The destructor stays private so nobody can delete an entry directly. That means the base needs `friend RefCounted` to reach it when the count hits zero. The destructor still releases source_, so teardown order does not change. The test fakes override Release to record the call and then forward to RefCounted::Release, which shows that overriding on top of the base still works. A test should confirm that an entry deletes itself and releases its source exactly once on the final Release, and not before.